The GTK desktop build has no working application object: the file that should drive a Linux run holds only a placeholder. Without it, nothing starts GTK and WebKit, creates or tracks windows, runs the event loop, or ends the process. The shell's setup cannot open its main window or subscribe to deep links on Linux. We need the GTK application to do everything the shell expects of it: windows addressed by label, tasks posted to the main thread, message dialogs, close and exit requests the handlers can veto, desktop opener and deep links, and a clean exit with the right code.

Right now the file is a placeholder, so nothing on Linux satisfies the application interface. The shell's setup calls create_window with the main window options and listen_deep_links, and treats a failure of the latter as fatal. Every piece the app has to coordinate already has its own unit: WebWindow, the command bridge, the page scheme, download watching, the message dialog, the window icon, the path resolver. What is missing is the owner that ties them to one GTK main loop and one exit path.

Toolkit start comes first. gtk_init_check can fail without a display, so I return an error instead of letting GTK abort. After that I set the application name and default window icon, then take the default WebKit web context. On that context I register the page scheme, attach the command bridge, and register the local and command schemes with the security manager, both as https-like origins and as CORS-enabled. I also hook download watching and build one user content manager that injects the bridge script at document start in every frame. Windows are created only on the main thread, only after the context exists, and only with a label not already taken. The map of windows is guarded by a mutex because other threads look windows up by label.

Window teardown needs care. When GTK destroys a window I remove it from the map only if the entry still points at that same object, in case a label was reused. I then hand the last shared_ptr to a posted task instead of dropping it inside the destroy signal, so the WebWindow is not freed while its own signal handler is still on the stack. If that was the last window and we are not already ending, I raise an exit request with no code.

Exit has several edge cases. request_exit gives the run handler an ExitRequested event with a way to prevent it. Once accepted, it sets ending_ and the code, and calls gtk_main_quit only when gtk_main_level is above zero. The reason is that the Ready handler or setup may ask to exit before gtk_main ever runs, so run checks ending_ before entering the loop. exit() from any thread posts the request to the main thread. If the loop no longer takes tasks, it calls end_process directly. end_process runs once under call_once: it closes the main-thread queue, releases the single-instance socket, flushes stdio and calls _Exit. I skip static destructors because WebKit's helper processes end with their connection to us, and tearing WebKit down under its own threads is worse than not tearing it down. A second caller blocks in call_once and never returns, and the abort after it only marks that path as unreachable.

A setup failure prints "Failed to setup app:" with the error and ends with EXIT_FAILURE. show_dialog passes a GTK parent only when the owner is a WebWindow and we are on the main thread. open_url and reveal refuse when the opener is not enabled. Deep links go through a receiver that posts to the main thread, and listening fails while it is not registered.

The header has to declare these members (main_, ending_, exit_code_, end_once_, the opener, the receiver, the single-instance holder). I still need to check it, and that WebWindow calls close_requested and window_destroyed. Tests should pin down the following. A duplicate label is rejected. A prevented exit keeps the loop running. Closing the last window exits with code 0. An exit requested before the loop starts never enters gtk_main. Only the first exit code wins.